The scheduled-action tests break when the build folder lies somewhere other accounts may rename entries, such as below /tmp under wine. A run refuses any program under such a folder, so both the run host and horumina.exe are rejected before the tests can check what they mean to. The tests should start the programs from a folder the user owns. The refused-plan test should also match how a refusal is now reported.

Right now the path test builds theProgram from host's own folder, the build folder next to the suite, and ScheduledRunHost returns the host executable from that same place. A run now refuses any program below a folder whose entries others may rename. Under wine, /tmp gives every account that right because it has no sticky folders, so a build there makes every run fail for the wrong reason. I will copy the build's programs into a per-suite folder under %LOCALAPPDATA%\Programs, with the DLLs and the platforms, styles and imageformats plugin folders beside them, and do the copy once. In this test, theProgram then comes from UserProgramFolder() and not from host's folder, so horumina.exe runs from the place a user would keep it. Changing the permissions on the build folder itself would touch the host system, so I copy instead.

The refused-plan test changes as well. A plan that others may change now leaves nothing in its own folder, because writing into a folder we just distrusted is wrong. So the test asserts that ScheduleLogPath(shared) does not exist, and it reads the details through PrivateLogOf(shared), a log in the user's own folder. The wording is now "実行しませんでした" in place of "予約できません". The test still has to confirm several things: the exit code is kScheduledRunNotStarted, the copy never appears, and the log names the folder and Everyone. The run of the own plan afterward must still succeed.